Two commands in the maintenance tool, the Orvel product import and the invoice XML conversion, only tell the operator that they are not available yet. Both should run their real import, so that operators can load Orvel products and invoice XMLs through the tool.

Right now RunCommandUnreported sends Command::OrvelImport and Command::ConvertXmls down a shared fall-through to NotAvailableYet(op), along with UpdateProductField and DeleteRemovedReceivables. The other maintenance commands, such as ClearDatabase and RenumberSales, each call a routine that takes session and op and then return. I'll give the two import commands their own case lines in the same form, calling ImportOrvelProducts and ImportInvoiceXmls. Those live in headers under foreign/ and fiscal/, which this file needs to include, and the routines themselves still need writing or checking elsewhere.

UpdateProductField and DeleteRemovedReceivables keep falling through to NotAvailableYet. I need to break up the fall-through with care so that neither of them ends up in an import call. A test should check that each of the two commands reaches its own import, and that the two remaining commands still report not available.